Every control's Create takes a per-kind argument struct that inherits from the common control arguments. Because of that, callers must declare a local struct, assign fields one by one and then pass it. The setup of a page such as the terminal page is long and hard to read. The common placement fields and the kind-specific appearance options are mixed in one object. Create should take the common placement arguments and the kind-specific appearance options as two separate values. Each should be writable inline at the call site, so control creation reads as one compact statement.

Today TRichEdit::Create takes a TRichEditArgs, which derives from TControlArgs. It builds a local DWORD named style from HScroll, VScroll and ReadOnly, then calls CreateControl with the whole args object. After that it copies Font, CharSet, PitchAndFamily, TextColor and TypeInDefaultColor into members, sends EM_EXLIMITTEXT and, when BackColor is valid, EM_SETBKGNDCOLOR. Because the struct inherits from TControlArgs, it is probably not an aggregate that designated initializers can fill in a readable way. That is likely why the terminal page has to declare `t` and assign each field. The same pattern applies to buttons, labels, edits, containers and panels.

I'll split the parameters into two: the plain TControlArgs and a standalone TRichEditStyle that holds only the rich-edit options. I considered keeping the derived struct and adding helpers. Splitting is cleaner, though: both halves become aggregates, and call sites can use designated initializers in declaration order. I'm giving Font a `{}` initializer so every member has a default, though omitting it in a designated list would be well-formed anyway. Inside Create, the name `style` now belongs to the parameter, so the window-style accumulator becomes `bits`. The logic stays the same: ES_DISABLENOSCROLL still appears whenever either scrollbar is on, and the background colour is still set only when it is not CLR_INVALID. CreateControl still receives the common args. The text-limit, target-device and default-format calls are unchanged.

The same change has to go through the sibling controls and their headers, and every caller needs rewriting. The terminal page's group box now passes `.Text` for what used to be Caption. I need to check that field order in each designated initializer matches declaration order, or it won't compile. A test should create the terminal page and check that the rich edit still gets the fixed-pitch Courier font, the terminal colours and the expected scroll styles. It should also check that a default-constructed style yields the system text colour.